Every write through the database costs more than it needs to. Each transaction, and each statement run outside one, creates the `Dajdor.jnl` journal and deletes it again when done. A plain INSERT that only appends rows to one table is journaled like any other statement. I want commits and appends to be cheaper. The journal file may stay on disk once its unit is finished, as long as a later opener never mistakes it for pending work. A crash at any point must still leave each statement, including an append, all-or-nothing.

Today the journal tests treat the existence of `Dajdor.jnl` as the sign of unfinished work. After a commit, and after a reopen that recovers or discards a cut journal, they require the file to be gone. The kill-at-every-step test also decides whether to stage a second crash during recovery by checking whether the file exists. So the current contract is that the file is created for a unit of work and removed when the unit ends. Creating and unlinking a file, with the directory syncs that probably go with it, is a fixed cost on every commit.

I am changing that contract. A finished journal stays in place and has its start cleared, so the next unit can reuse the file. The marker of pending work becomes the header: a journal is pending exactly when its first eight bytes read `DAJDORJ1`. Clearing those bytes is a single small write in place, and a later opener reads the file as done. The alternative is a separate "done" flag elsewhere in the header. I don't want that, because a torn header could then look valid. A cleared magic is unambiguous, and the existing recovery check presumably already starts by matching it.

The tests need a small helper that reads the journal and compares the first eight bytes against the magic. Every `fs::exists` assertion on the journal then becomes an assertion that nothing is pending. The helper relies on `readBytes` of a missing file returning something that doesn't start with the magic, probably an empty string, and I need to confirm that. The incomplete-journal case matters here. It writes the magic followed by a truncated body. After opening, the journal must not be pending and the table bytes must be untouched, so whatever the opener does to an unusable journal must also clear its start rather than leave it alone. In the crash loop, the second, recovery-time kill should fire only when a pending journal is present. A finished one left on disk must not trigger it.

The other half is the journal-free path for statements that only append rows to one table. The argument for atomicity there is that the new rows sit past the old end of the file. The header's row count is updated last. A crash before that update leaves the extra bytes invisible, and a crash after it leaves all the rows. Whether a partial header write is possible, and whether trailing garbage is trimmed on open, still needs a look in the table code.

Covering this needs a second case in the statement-outside-a-transaction test. I'll restructure the test around a small table of cases. Each case has a statement, a check query, and the expected before and after outputs. The UPDATE on `Datorii.dbf` stays as the first case. The second is an INSERT…SELECT that copies the twenty `Datorii` rows into `Chitante.dbf`, so its check is `N` going from 0 to 20.

For each case I kill at step 1, 2, 3 and so on. After every kill I reopen and require the check to show either the before or the after result. The old loop ended silently at 500. I'll make the loop unbounded but assert that the step stays below 500, so a statement that never finishes fails loudly. Once a run completes without being killed, the result must equal the after state. That pins down that the uninterrupted path really applies the change instead of merely avoiding a torn state.